On a skinned tool window (for instance a form with bsSizeToolWin and only the system menu icon), the title text comes out clipped. The caption is lower than the bold title font, so the top and bottom rows of the letters are lost and the title looks cut off. The title of a tool window should show whole, with every pixel that the same text would have if it were written alone in the title's font and colours. Ordinary forms should keep looking as they do now. A test should guard this.

When the skin provider paints the caption text, PaintCaptionText builds the text rectangle from just past the icon and border on the left to just before the caption buttons on the right. When keepSize is not set, it runs from SysBorderHeight() down to CaptionHeight(). It then calls WriteTextColored with DT_VCENTER inside that rectangle. So the text is centred in a band that starts below the top frame but ends at the caption height itself. That band is the caption height minus the top border, which is shorter than the caption.

For a normal window that band still holds the text. A tool window's caption is low, though, and the title font is bold, so the text is taller than the band. Centring it there and clipping to it cuts off rows at the top and at the bottom. The caption buttons don't have this problem, because they are centred in the whole title strip.

The fix I prefer is to give the text the same vertical span the buttons use, from 0 to CaptionHeight() + SysBorderHeight(). That is the full strip, frame included. I could shrink the font for tool windows instead, or move the rectangle without growing it, but either would change how the title looks rather than stop the clipping. The keepSize path already takes strip.Top and strip.Bottom from its caller, so I leave it alone. The horizontal bounds stay the same too. On normal forms the centre stays where it was, because the band grows by the same amount at the top and at the bottom, and the text fitted before and should still fit. Painting into the top frame rows is fine, since the text is drawn with a transparent background.

The test makes a form with fw::bsSizeToolWin and the system menu icon, sets a caption like "Open Jpg", and waits for it to settle. It then writes the same caption alone on a bitmap filled with kTitle, with room all around. It uses the form's font, sized from the system status font height and made bold, and calls WriteTextColored with the FORMTITLE section, DT_LEFT | DT_EXPANDTABS | DT_VCENTER. The number of pixels that differ from kTitle is the expected count. The test first asserts that the text really is taller than CaptionHeight(), so it can't pass by accident if the metrics change.

Next the test reads the screen over the title strip, from SysBorderWidth() up to the left edge of the close button and from the top down to caption plus border height. It counts the pixels that are neither kTitle nor kFrame. That count should equal the expected count. A GdiFlush before the read makes sure the painting is done. The test needs glyphs_text.h for WriteTextColored and cstdlib for std::abs on lfHeight, which is negative.